The raw scan reads more data from the volume just to reject false starts. On erased flash (all 0xFF) or zeroed media, nearly every sector looks like the start of some file type. Examining each one then costs an extra read. A large blank area gets re-read many times over. A rejected candidate should cost nothing beyond the scan's own sector reads.

Right now Examine hands CheckHeader a head of up to kHeadBytes, which is 8192, taken from the reader. When the candidate sits near the end of the scan buffer, ViewUpTo reads on through the volume to fill that head. Blank media is full of false starts: 0xFF is the first byte of a frame sync, and repeated signature patterns land near every buffer end. So each rejection can trigger a read. My fix is to cap the head at what the reader already holds, using BufferedBytes. That is always at least one sector. Types that can't decide from that much answer Open and finish the check in FindEnd, where ViewUpTo(0, kHeadBytes) may still read.

Some types depend on the full head. ICO has to reject a bad image count early, but a directory that runs past the head stays Open. WAV's fmt chunk may lie beyond the head. So FindRiffChunk should report where its walk stopped, and a shared Classify helper can flag needMore, which CheckHeader then turns into Open. The test should fill a volume with 0xFF and then 0x00 and scan it in 512-sector buffers across every media type. It should check that no type reports a hit and that the volume's read count equals exactly the scan's own eight reads.